Uploads fail outright when the connection drops partway through, even though only a hidden temporary name on the server was touched and one more attempt would likely succeed. The clients also cannot download a remote file to disk. The upload step needs downloads so it can read a checksum manifest from the server and skip unchanged files. Downloads must never leave a half-written local file.

Two small helpers belong beside the existing curl error mapping in this file, next to isTransportError. The first decides whether a CURLcode means the connection broke under a transfer that had already started. I count CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE, and nothing else. isTransportError is too broad for this: a failed connect or name lookup is not a drop, and retrying it only hides a bad setting. The curl upload path can then rewind the file and send it once more, and only if the user has not cancelled.

The second helper writes downloaded bytes to the local path. I use QSaveFile so the file is replaced whole on commit, and a short write or failed commit leaves the old file alone. Any of those failures becomes FtpLocalFileError with the native path and errorString. Tests should pin the exact codes that count as a drop, and should check that a write to a bad path fails without leaving a partial file behind.